When the launcher registers its file associations, it only writes the Windows-style registration, which is what the Wine side reads. On a Linux desktop, .bf2demo and .bf2cam files therefore show up in the file manager with a generic icon. Double-clicking them does not open the launcher. The same association step should also register these two file types with the native desktop, with their proper names, icons and the launcher as the handler. Users can then open recordings and camera files directly from their file manager.

At the moment, TSettingsArea::WriteAssociations writes the association icons to a directory. It then calls ::WriteAssociations with the Windows path of the program file, that icon directory, and three localized strings taken from the "Reg" section: the demo type name, the camera type name and the "Open" verb. That registration lives entirely on the Windows side. The Linux desktop never learns about the two extensions, which is why file managers show no icon and offer no handler.

I will keep the Windows call unchanged, but build the strings once as a named TAssociationTexts value so that both registrations share the same localized type names. I will also keep the host ProgramFile path in a variable. The Windows call still receives it through QvrFs::WinPathOfHost. The desktop side needs the native host path, since a .desktop entry has to run the launcher directly. A separate routine, declared in a new shell header, will write the desktop file types. It takes the program file plus, for each type, the extension, the display name and the icon bytes. I will read the icons from the :/qvr/ico/bf2demo.ico and :/qvr/ico/bf2cam.ico resources through QFile. Reading embedded resources avoids depending on the icon directory layout that WriteAssociationIcons produces. If a resource fails to open, readAll returns empty bytes, and the writer probably has to cope with an empty icon rather than fail.

That new routine still needs implementing: the MIME type definitions, the desktop entry and the icon installation. It also needs adding to the build. A test should check that, given a program path and the two types, it writes MIME globs for *.bf2demo and *.bf2cam with the localized comments. It should also check that the desktop entry's Exec points at the host program path rather than a Windows path.